Test helpers that open a loopback TCP connection are written several times over: one with a fixed 10 s time-out, a benchmark helper with 20 s, and a non-blocking variant with none. The copies already drift, for example in whether a failed socket() call is checked. One shared helper, with the time-out chosen by the caller, should serve all of them.

Right now connect_loopback sits in an anonymous namespace, always sets a 10-second SO_RCVTIMEO and SO_SNDTIMEO, and never checks whether socket() failed. A benchmark file has its own connect_to with 20 s, which sets the time-outs only after connecting. Another file's connect_nonblocking sets no time-outs and switches to O_NONBLOCK. I will take connect_loopback out of the anonymous namespace and give it a timeout_seconds parameter. The header declares it with a default of 10, so callers like send_raw_all keep their current behaviour. A value of 0 sets no time-out, and a socket() failure returns -1 before anything else happens.

Both copies then call the shared helper: the benchmark passes 20, and connect_nonblocking passes 0 and sets O_NONBLOCK only when the fd is valid. The time-outs are now set before connect(). On a blocking socket, SO_SNDTIMEO probably also bounds the connect, which seems acceptable. Tests should check three things: an unused port gives -1, a connection with 0 has no receive time-out, and the default still gives 10 s.